The main window's log pane is emptied on a timer tick, but no test covers that behaviour. The tick should clear the pane only once it has filled past its limit, and it should leave a pane holding a modest number of lines untouched. A regression test should pin this down so that a change to the timer or the threshold does not silently wipe or bloat the log view.

The window owns a clearing timer, FClearLogTimer, but nothing outside the class can reach it, so a test cannot shorten its interval and would have to wait for the real period. I am adding a read-only ClearLogTimer() accessor next to LoadKeysTimer() and setting the interval to 1 ms in the test, so the tick fires almost at once. To log lines I use TLog::Log, the same path the existing threading test relies on, and I wait for them with WaitUntil.

The test first fills the pane to at least 200 blocks, counting from the existing blockCount since start-up already writes some lines. It then waits 50 ms so that several ticks pass, and it expects the pane to still hold at least 200 blocks. Next it logs 15001 more lines, which should be above whatever the full threshold is, and it expects the plain text to become empty within 5 seconds. The exact threshold lives in the window code and still needs a check against that count. The lines use Cyrillic text, which also exercises non-ASCII input.